The zone and line editors repeat the same plumbing in every model. The list models and the panel/dialog models each hold the project and document state, resolve the current case, watch the project and document state, and reconnect to the case and its entries when either changes. The list models also each carry four near-identical overrides that only forward to a pair of selection getters and setters on the document state. Every new list or panel means copying this again, and the copies can drift apart. The models should share this behaviour so that each one states only what differs. Their observable behaviour must not change.

Today ListEditorModel and ZonePanelModel, and the line dialog, are each a plain QObject that stores `project_` and `docState_`. Each connects both to a private `sourceChanged` and keeps a vector of QMetaObject connections. Each has a `follow()` that drops the old connections, connects the current case back to `sourceChanged`, and then connects some child objects to `changed`. ZonePanelModel follows the lines, because the tab labels show their names, and the selected zone. The list models follow each entry. `currentCase()` and `caseAccessor()` are written out in every class as `currentCaseOf(project_, docState_)`. ZoneListModel also has readSelection, writeSelection, readSavedSelection and writeSavedSelection, each one line that calls zoneSelection or zoneSelectionTemp and their setters.

Most of this can move into a common base, CaseViewModel. It owns the project and document state, the connections, currentCase, caseAccessor, the `changed` signal and the follow logic. The one thing each model still decides is which objects, besides the case itself, it follows. A virtual followedObjects(rsk) returns them. The base keeps reconnecting the case to sourceChanged and connects whatever followedObjects returns to `changed`. ListEditorModel needs extra handling when the source changes, so sourceChanged is virtual and ListEditorModel overrides it. The old entryObjects hook becomes followedObjects, so ZoneListModel just returns the zones.

For the selection accessors I could keep four pure virtuals per list. They never do anything except pick a UADocState member, though, so I pass a struct of four member-function pointers into the ListEditorModel constructor. ZoneListModel passes zoneSelection, setZoneSelection, zoneSelectionTemp and setZoneSelectionTemp, and the four read/write functions turn into private non-virtual calls through those pointers. Small helpers namesOf and observablesOf, plus entryAt for the bounds-checked lookup, remove the loops that appear the same way in entryNames, entryObjects and lineTabs, and the check in zone().

Edge cases need care. entryAt has to keep the old checks exactly: no selection, a negative index, or an index at or past zones().size() all give nullptr. ZonePanelModel::zone() still returns nullptr when there is no case. lineTabs returns an empty list without a case. followedObjects only runs when a case exists, and in the panel it calls zone(), which reads the selection at that moment. That is right, because a change to the document state triggers sourceChanged and so a fresh follow. The panel constructor still calls follow() itself. ListEditorModel keeps calling it through start(), because the virtual followedObjects is not usable while the base constructor is running. I need to make sure CaseViewModel's constructor does not call the virtual itself.

Other code changes along with this. ListEditorModel's header drops the members it no longer owns. LineListModel drops its four overrides and renames entryObjects. LineDialogModel moves onto the base, and its docStateObject() accessor goes away, so its callers must use docState(). Callers that used project_ or docState_ directly switch to the base accessors. enabled() in the panel switches to reading through project() and docState(). The lines module's source file needs the same edits, and the build has to pick up the new base.

Tests should pin the behaviour, not the structure. Renaming a line must emit the panel's `changed`, and a change to the selected zone must too. After the selection moves, the old zone's changes must no longer reach the panel and the new zone's changes must. A selection outside the list must give no zone. The zone list must still restore the saved selection into zoneSelection on appear() and clear the saved value afterward. The same checks apply to the line list and dialog.